When replaying a recording, the recording's timeout always replaces whatever the user asked for. A --timeout passed with the replay should take precedence. When replaying under gdb, no timeout should apply unless one is given explicitly, because a debugging session can legitimately take a long time.

Right now take_from_recording copies the program, folder and limits from the RunHeader into EmuOptions. That includes setting timeout_seconds to header.timeout_ms divided by 1000, with no condition. So a --timeout given on the replay command line gets overwritten. Under gdb, the replay can be killed partway through a debugging session just because the original run had a limit.

The fix is to keep the header's timeout only when the user left timeout_seconds at 0 and gdb_port is unset. I'm relying on 0 meaning "not given". I should check that this is really the default in option parsing, and that 0 doesn't also mean "no timeout" to the user. If it does, an explicit --timeout 0 would fall back to the recording's value. The other limits, max_instructions, max_memory and stack_size, still come from the header unchanged.

Tests should cover three cases:
- A plain replay uses the recorded timeout.
- A replay with --timeout uses the given value.
- A gdb replay without --timeout has no timeout, and a gdb replay with --timeout keeps it.